The tray icon tests that cover retrying a refused add are unreliable. The helper that finds the taskbar only accepts it while it is visible, but the taskbar shows itself only once it holds its first icon. So a test that never gets an icon shown has nothing to look at. I want the taskbar found whether or not it is visible yet. I also want the retry behaviour (eventual success, and giving up when time runs out) checked through what the tray actually shows and what the shell is asked to do.

Today `TrayWindow()` returns `Shell_TrayWnd` only if `IsWindowVisible` says so. The taskbar becomes visible only with its first icon, so before any icon is shown the lookup returns null. There are two retry tests. `FailedAddIsTriedAgainUntilTheNotificationAreaTakesIt` refuses two adds and expects the third to land. `RetriesEndAfterTheirTimeAndRemovingNeedsNoShell` refuses every add. The second test never shows an icon, yet it ends by calling `WaitForNoTrayIcon(L"never", 0)`, which probably depends on that visibility-gated lookup. The first test also checks `notifyData().hIcon`, which is internal state rather than anything a user sees.

I'll make `TrayWindow()` return the window whether or not it is visible, and update its header comment to match. I'll merge the two tests into `FailedAddIsTriedAgainForALimitedTime`. The first phase installs `RefusingFirstAdds` before resetting `addAttempts` and `failingAdds`, so the counters start clean. It then waits for the "retry" icon, expects exactly three attempts, and clears the icon with `SetIconAndTip(0u, nullptr)` so the second phase starts with nothing shown. The second phase refuses every add with short timing and waits until `RetryingAdd()` turns false.

I'll drop the `hIcon` checks and the trailing `WaitForNoTrayIcon`. The unchanged `shellCalls == calls` check already pins the point that matters: removing an icon that was never shown succeeds without asking the shell. The test should pin down the attempt count, that retrying ends both on success and on timeout, and that this removal makes no shell call.